Enemy bullets and other flying things are hard to pick out against the stage backdrops. Today a bullet is a small shaded ball with a thin dark outline. It is drawn smaller than its cell and in colours the backdrops also use, so on some tiles it nearly disappears and it looks smaller than the area that can actually hit. The sprite painting toolkit needs a way to draw projectiles that stand out on any backdrop, light or dark, and that show their true hit size. It also needs ways to make whole sprites richer in colour and to ring them with a light halo.

Right now the kit has ShadeGlow, Fill, Outline and ClosePinholes. Outline rings solid regions with a dark one-pixel line. That is the only contrast device a sprite has, and a dark edge alone vanishes on dark tiles. I want three more helpers. PaintTwoTone fills a mask in a fixed four-colour scheme: Rim on any pixel whose 4-neighbour is outside the mask, and the interior by its distance from (cx, cy). That distance gives White inside 0.55 of `hot`, Hot inside `hot`, and Core beyond. A dark rim plus a light core means one of the two contrasts with any backdrop. Because the rim sits on the mask's own edge, unlike Outline which grows outward, the shape can fill its cell and the visible size matches the hit size.

Enrich pushes each solid pixel's colour away from its Rec.601 luminance grey by a factor, using Mix. Above 1 it saturates and below 1 it desaturates. Halo paints a light colour on every empty pixel that 4-touches the picture, but only inside the cell's inner area. Pixels in the outermost one-pixel frame are never painted, so the sprite keeps a clear border. A picture pixel that lands on the inner ring, the second row or column from any edge, becomes halo too. That way a sprite reaching its last free ring still gets its light edge instead of losing it to the border. Both halo passes read a copy of the solid mask taken up front, so new halo pixels don't feed on themselves. ClosePinholes then fills any walled-in holes with the halo colour.

The bullet painters and the header declarations change alongside this. A test should check that rim pixels land exactly on the mask edge. It should check the white, hot and core thresholds by distance, and that a greyscale pixel is left unchanged by Enrich. For Halo, it should check that the outer frame stays empty and that inner-ring picture pixels turn to the halo colour.